The differential decode fuzzer can report a false failure when an input decodes to zero bytes. Its byte comparisons can then be handed null buffer pointers, which sanitizer builds reject. Empty outputs should compare as equal so that fuzzing finds only real mismatches.

The harness decodes with `qz::Engine::builtin` into `ours`. It then runs `qd::segment` into an exact-size buffer and checks status, length and bytes. It also decodes with `qz::Engine::system_zlib` into `peer` and, when peer finishes under the size cap, requires that length, consumed bytes and contents all match. Both content checks call `std::memcmp` with `ours.buf.data` or `peer.buf.data`. When a stream legitimately inflates to nothing, those `buf.data` pointers are probably null. Passing null to `memcmp` is undefined even when the count is zero, and UBSan's nonnull check flags it. So a valid empty stream aborts the run.

The fix is to skip `memcmp` when the length is zero. By then the lengths are already known to be equal, so an empty output has nothing left to compare. I prefer this to forcing the buffers to be non-null, because it keeps the harness independent of how the buffers allocate. A test should pin down that an empty deflate stream passes both comparisons cleanly under UBSan.